Some lines in the fuzz harness that compares the packed reader and writers against the full image path are formatted by hand instead of by the project's formatter. The longest is the trap line after the load. This file should come out exactly as the formatter writes it, like the other sources being reformatted. Nothing the harness does should change.

This is a formatting-only pass to bring the file in line with the formatter's output. The harness has two spots that the formatter lays out differently. The first is the `LoadMemory` check, where the `__builtin_trap()` call and its trailing comment sit on the same line as the condition, which makes the line long. The second is the chained ternary that picks between `KitEncodePackedPng`, `KitEncodePackedPnm` and `KitEncodePackedTiff`. Its arms are currently hand-aligned in columns.

I'll break the trap onto its own line and keep the comment beside it. For the ternary, I'll accept whatever line breaks and indentation the formatter produces, even though that is less symmetrical than the hand alignment. Tweaking it by hand would just be undone on the next format run. The sibling sources are being reformatted in the same pass, so the style stays consistent.

The behavior must stay identical. The same condition guards each trap, the format-to-encoder mapping is unchanged with TIFF as the fallback arm, and the `kKitPackedWritten` check and the `fast != slow` comparison are unchanged. No test needs to change. The harness should build and run exactly as before, and the formatter's check should now pass on this file.